Every place that writes a tariff time zone into the registry builds its own "User1\DayType\TimeZoneN" keys and writes the start time, end time, cost, fee and fee type one value at a time. That includes the bench database writer here, several tests and the preset loader. The layout ends up repeated in many places and is easy to get subtly wrong. The preset loader also only works for the logged-in user, but the wizard needs to load tariffs for other users too.

Today WriteAllDayTariff loops over every day type after the first in DayTypeNames. For each one it builds the day key for user 1 by hand, sets NumberOfTimeZones to 1, and writes the five zone values under TimeZone1: start and end of 0, fee type 0, fee "0.1" and cost "0.0125". The same hand-rolled key building appears in the test helpers and in LoadTimeZonePresets. Each copy can drift, and the alarm test helper has already missed ConnectionFee. I want one place in core/Tariff.h that knows the key layout. It should take a user number, a day, a zone index and the zone's values, plus a separate call for the zone count. That way the count can still be written before the zones, the way the preset loader does it.

Here I'm only including the header and replacing the per-value writes with a count write and one zone write. The values stay the same: start 0, end 0, cost "0.0125", fee "0.1", fee type 0. The order inside the value struct matters, with cost before fee, so I need to check that the two strings aren't swapped. A test should read the zone back and check that cost and fee land under the right names.